The KeyboardText unit tests repeat behaviour that the keyboard dialog and print page tests already exercise through the real UI: the total length limit, line width and line count, and back-deletion and moving across lines. When one of these rules breaks, several suites fail together and the reports point at more than one place. The unit file should keep only what the UI-level tests cannot easily reach: one-line entries refusing breaks, initial text being split and cut, and moves that do nothing at the first and last line. Nothing in the class's behaviour should change.

Today the file opens with KeepsTheTotalLength, which types up to a limit of 3 and expects TooLong, then backs up and inserts again. KeepsLineWidthAndLineCount checks LineFull at a width of 2 and NoMoreLines at 2 lines. OneLineEntriesAndNoWidthLimit also loops 15 inserts to reach TooLong. BackAndLineMovesOnEmptyLines builds "a\r\nb\r\nc", backs through the last line until it is removed, then walks Up and Down. Most of this is editing behaviour that a user meets in the keyboard dialog or on the print page, and those tests probably cover it already. Before deleting anything, I still need to confirm that the dialog tests really hit TooLong and that the print page tests hit LineFull, NoMoreLines and the removal of an emptied last line.

My plan is to cut the unit tests down to what the class is alone responsible for, and to say in short comments which suite owns the rest. A comment above the one-line test says the length limit belongs to the keyboard dialog. A comment above the movement test says editing and line moves belong to the print page. That way a reader who looks for the length check here is sent to the right suite, not left wondering why it is missing.

The one-line test keeps its core: Configure(15, -1, -1) gives IsMultiLine false, NewLine returns NoMoreLines, and SetText(L"12\r\n34") reads back as "1234". The 15-insert loop goes, because it only restates the length limit. I rename the test to OneLineEntriesTakeNoBreak, since it no longer says anything about width.

In InitialTextIsSplitAndCutToTheLimits, I replace the size assert and the three indexed checks with a single comparison of Lines() against a vector holding "one", "two2" and "thre". On failure it prints the whole content, and a wrong line count can no longer hide behind the ASSERT. I should check that <vector> and <string> are reachable through the KeyboardText header. If not, I add them. The later checks in that test stay as they are: a trailing break starts no new line, and the "abc\r\nde\r\n" round trip is unchanged.

The movement test becomes BackAndLineMovesStopAtTheEnds. It starts from "a\r\nb" with focus on line 0. Up returns Nothing. ClearLine returns Done. Back on the now-empty first line returns Nothing, so the check for "nothing before the first line" moves up, still on an empty first line as before. That is the same edge as before, because the first line was already empty there too: an empty first line must still not merge or vanish. Down returns Done, a second Down returns Nothing, and the text is "\r\nb". The FocusLine(9) check stays: the cursor stops at line 3 and there are four lines, so focus is clamped to the limit and fills in lines up to it.

What these tests should pin down is the behaviour at the edges: no break in one-line mode, splitting and cutting of initial text, and Nothing at both ends for Up, Down and Back, including on an empty first line. The normal editing paths stay covered where users actually trigger them.